Every program's main repeats the same try/catch. It runs the window and event loop, shows an escaped exception's text in the error box, and returns 1. The copies can drift apart and each main needs extra includes. I want this behaviour in one shared place so every program handles start-up failures the same way.

Right now each main, including the story-window program and Tovarle, wraps building its state, window and about box plus app.exec() in a try block. The catch takes std::exception, calls platform::showError with QString::fromLocal8Bit(e.what()) and returns 1. So every main includes message_boxes.h and <exception> only for that. I'll add a helper in the app_setup header next to prepareApplication. It takes a std::function<int()> and returns its result, or shows the error and returns 1. A lambda keeps the state and window local to the body. By the time the box appears, their destructors have already run, so I'll say that in the comment. A macro or a template would also work, but std::function keeps the implementation in the .cpp.

Only std::exception is caught, as before. Anything else still escapes. Each main drops its two includes and returns the helper's result. A test should check two things: a normal return value passes through, and a thrown std::runtime_error gives 1 with its message passed to showError. Other mains still need a look for the same pattern.